When a setting cannot be saved, such as the window's position and size, nothing tells the user; the change silently disappears at the next start. A failed save should be reported once, naming the settings file and the reason, and not repeated as several dialogs.

Right now WriteWindowPlace updates State.view.place, sets placeRemembered, and then calls WriteSettingInteger four times for WindowX, WindowY, WindowWidth and WindowHeight. Those calls return nothing, and WriteSettingText ignores the result of ProfileWriteString. So a read-only or missing settings file fails without a word. I am making WriteSettingText clear the file failure, try the write, and on failure show one MessageAsk error built from FileLastFailure. If no failure was recorded, it falls back to the settings file with SettingNotStoredText. It then returns 0, and WriteSettingInteger passes that back.

Simply reporting inside the setter would give up to four boxes for one window move, since the same file problem hits every key. So WriteWindowPlace walks a small table of key/value pairs and stops at the first write that fails. The state keeps the new place for this run either way. A test should make the file unwritable and check that a single message appears and that later keys are not tried. The other callers of WriteSettingInteger still need a look to see whether they also write several keys in a row.